The DJ voice that announces each track ignores the player's volume and Mute controls. Turning the music down leaves the announcement at its old level, and pressing Mute does not silence it. The voice should follow the music: scaled by the volume slider to the same share as the tracks, and silent whenever Mute is on. Otherwise a muted or quiet player can still speak out loud.

Today the voice is probably rendered at a fixed level of its own, separate from the gain the player applies to the music through the volume slider and Mute. So `vol` and `mutebut` change what the track sounds like but not the announcement. I want the voice to take the same gain as the music, and probably to react when the slider or Mute changes, not only when an announcement starts. Keeping a second, separate voice volume setting would let the two drift apart. Reusing the player's gain keeps the ratio between them fixed. The code that feeds the voice to the sound output still needs a look to find where the gain can be applied.

The test needs to be deterministic. I turn off `Dj_comment` and make `setdjrandom` return 0, so every announcement is the same text in the same style and speed. At volume 150 the voice should be more than 6 dB above the track level. At volume 50 it should drop by the ratio 50/150 in decibels, within 2 dB. After Mute is pressed, a fresh Play should produce a peak below 0.01 from 500 ms in until the announcement would have ended. At the end I reset the random source.